The GUI tests have two separate helpers for answering modal windows. The one in the shared test app is tied to a GuiApp. A second, template-based copy sits in the dialog tests. That copy never stops its timer and belongs to no parent, so a watch that never fires can outlive its test and answer the next test's dialog. Tests that play the interface's log start/stop over MIDI each build the raw SysEx bytes by hand. I want one shared way to answer modal windows, usable with or without a GuiApp and cleaned up with its owner. I also want one shared way to send a device start or stop.

GuiApp::whenModal makes a QTimer parented to the app's `polls` object. Every 10 ms it checks QApplication::activeModalWidget(). Once a visible one is up, it stops, schedules its own deletion and runs the action, and it returns the timer so a test can delete it when no window comes. The dialog test has its own templated whenModal<T>. Its timer has no parent and is never stopped, only deleteLater'd. It can only be used where the code knows the dialog type. The dialog tests build no GuiApp, so they cannot borrow the app's version.

I'll move the body into a free inline function in the gui_test namespace that takes the owner QObject explicitly. GuiApp keeps its member as a one-line forward to gui_test::whenModal with &polls, so existing callers don't change. The dialog test declares a local QObject as owner and casts the QWidget* to QFileDialog itself. I prefer this to keeping the template: one mechanism, and an owner whose destruction removes a pending watch. I also drop the now-unused QProgressDialog include there. The removed progress-dialog watch must become the shared form too. I still need to check what replaces it.

For MIDI, I'll add a static GuiApp::device(event, hours, seconds). It builds the 11-byte SysEx message with 0x2C 0x4D 0x67 and hands it to myReadProc through makeMidiPacketList. The log-table test's `take` lambda then reduces to app.device(0x01, 1, seconds += 10), and a stop is event 2. Tests should pin that a watch fires once on the right dialog and that a pending watch dies with its owner. They should also show that a device start, and a stop that refreshes the record, still show up in the log table.